The main window's two number formats, one for the threshold after "Train system..." and one for the threshold and distance after "Verify", are private to the window's source file. UI tests cannot check the exact text they produce, such as "0.5000" or "0.100000001490116". They should be callable from tests without going through the whole train-and-verify flow.

Separately, the window reacts to mouse movement over its child controls as if the pointer were over the bare window surface. That reaction should happen only when the pointer moves over the surface itself, not over a button or other control on it.

Today the two formatters, FormatFixed5Digits4 and FormatGeneral15, are free functions in the anonymous namespace. Button4Click uses the general one for the "Threshold: " status text, and VerifikateClick uses the fixed one for both threshold and distance. They work, but nothing outside the file can reach them. A test that wants to pin "0.5000" or "123.4600" would have to drive a full training and verification run and then parse the status bar. That is fragile when the input phrases are synthesised audio and the exact values are not known in advance.

I will make them static members of TForm1, named FixedText and GeneralText after what they show, and declare them public in the class header next to the other static helpers such as ProgramFolder. Their bodies stay as they are. The fixed one still rounds to five significant digits via "%.4e", parses the result back, switches to uppercase exponent text once the magnitude reaches 1e5, and otherwise prints "%.4f". The general one still prints "%.15g". Both still return "NAN", "INF" or "-INF" for non-finite input. Because they are class members now, they have to move out of the anonymous namespace and sit after its closing brace. The two call sites just switch to the new names. Keeping them static, and not turning them into a small separate utility, keeps them tied to the window whose display they describe and needs no new file.

The mouse issue is in eventFilter. For ui->centralwidget it calls FormMouseMove on every QEvent::MouseMove. When a child control does not accept a mouse move, Qt passes it on to the parent, so the central widget's filter also sees moves that really happened over a button or label. Watching the event type alone cannot tell these apart. The event object is delivered to the central widget either way.

I could install filters on every child and suppress from there, or look at whether the event is spontaneous. Both are clumsier than asking the central widget what lies under the point. Qt probably maps the event's position into the central widget's coordinates when it propagates, so childAt(position().toPoint()) returning nullptr means the pointer is over the bare surface. Anything non-null means a child is under it, and I skip FormMouseMove. childAt only considers visible children, so a hidden control will not block the reaction, which matches what the user sees. The filter still returns false in every case, so the children keep their own handling.

One thing to check is whether any control is laid out so that it covers the whole surface, such as a stacked page or a container widget. In that case childAt would never be null and FormMouseMove would never fire. I need to look at the layout of the study pages before relying on this.

Tests should pin down the formatter outputs directly. For the fixed format: 0.5 gives "0.5000", 123.456789 gives "123.4600", a value of at least 1e5 gives uppercase exponent text, and NaN and infinities give their fixed words. For the general format: 0.5 gives "0.5", and 0.1f gives "0.100000001490116". On the UI side, a test should send a mouse move over a child button and confirm that FormMouseMove's effect does not happen, then send one over empty surface and confirm that it does.